Tests leave files behind in the system temp directory. The PNG writer tests write images under a name built from the process id and never remove them. They also carry their own copy of a libpng-based PNG reader, and other test files each repeat the same temp-folder and file-reading code. Test output should land in a per-test folder that goes away afterwards, using helpers shared by all the tests.

Right now this test file defines its own `Image` struct, with width, height and an RGB byte vector. Its `read_png` uses libpng's simplified API and returns an empty image when reading fails. Its `temp_path` puts "kinora-" plus the pid plus the name into the system temp directory, and nothing ever deletes those files. Other suites do the same job their own way, with `fresh_dir`, `mkdtemp` patterns and hand-written `read_file` copies. I could add cleanup here, but that would only add one more variant. The better fix is shared test-support code: a picture reader, a temp folder, and a per-test folder. Each suite then uses those.

In this file I keep the name `Image` as an alias for the shared picture type, so the existing tests still compile. I need to check that it has the same `width`, `height` and `rgb` members and the same empty-on-failure behaviour. `temp_path` becomes a file with a "png" prefix inside the test's own folder. The direct `png.h` include goes away here, but the support library probably still needs to link libpng. The tests should confirm that written PNGs read back with the right size and pixels, and that nothing is left over when the test ends.